The firmware upgrade page accepts any file of the right size and starts writing the moment Start is pressed. A renamed text file or an image built for another chip goes straight to the instrument's loader, and one stray click begins a flash with no way to back out. The page should refuse a file that does not look like an image for this microcontroller, and say why in the error box and the log. Before anything is sent, it should ask once, naming the file, its size and the instrument, so that No leaves the instrument untouched.

Today the open-file handler checks only that the file can be read, is not empty and is not over 1024000 bytes. The GUI tests build their images with a local imageOf that fills bytes from a simple arithmetic pattern. The page never looks at the content, and the Start button goes straight into loader entry. I want two new behaviours in the page. It should check the vector table at the start of the image, and it should ask a question box before the first report. The tests have to follow both.

For the content check, the first word is the initial stack pointer and has to lie in RAM and be word-aligned. The second word is the reset address and has to be odd, meaning Thumb code, and lie in flash. A file shorter than those two words has no vector table at all. The refusals should reuse the existing error box path, with the title "错误" and the text "这不是本仪器的固件：" followed by the reason, and the same words go to the log. As with the other refusals, the stored file_path must stay empty. The boundary cases matter most here. A stack pointer exactly at the top of RAM, 0x20100000, is a normal value and must be accepted, so that comparison has to be inclusive at the top. A misaligned stack pointer such as 0x20005002 is reported the same way as one outside RAM. A reset address one word past the flash range must fail, and an even address inside flash must fail too.

Because the page will now look at the content, the old arithmetic filler would be refused outright, and every upgrade test would break. I'm moving image generation into a shared test-support helper, firmwareImageOf, which probably writes a plausible vector table at the front and the same kind of filler after it. That keeps all the existing tests on a valid image and gives other test files the same source. For the refusal cases I'd rather overlay a few header bytes, in a new "head" column, than write a separate generator for each case. The size column still covers the empty, too-large and vanishing-file rows, and a 7-byte file covers the short case. I build the words little-endian in hex, and the expected messages show the decoded addresses, which also checks that the page reads the words in the right byte order.

For the question, a plain QMessageBox::question is enough. The title is "固件升级". The text gives the file's base name, its size in bytes, and the instrument with its current version, for example "HK09 仪器（当前版本 V2.3.1）", and warns not to disconnect. I'd keep this as one question on the page, not bolted onto the transfer object, so the transfer never starts when the answer is No.

The test helper has to answer a modal box that appears inside the click. So answerQuestion polls the active modal widget on a timer, picks only a box with the Question icon, records "title|text" and clicks the requested button. The existing tests then go through confirmStart, so their meaning stays the same.

The new test needs to show that No really does nothing. The log ends with "升级已取消", and after a wait no written report starts with the loader-entry prefix 550509 or the packet prefix 55aa. The transfer stays Idle and Start stays enabled. A second click has to ask again, and answering Yes must then deliver exactly the loaded image.